The DXF entity reader and writer only handle 3D faces, polylines, lightweight polylines and meshes. An entity's colour is handled only as opaque common tags, so the drawing cannot see it or set it. Drawings made of points and single-line text cannot be round-tripped. POINT and TEXT entities should read and write like the others. Each entity's colour index and true colour should also come through as real values, so hosts can show and change them.

Today DxfEntityHead holds the handle, owner, space, layer, extension dictionary and starting line. Every other common property, colour included, sits in the commonTags string and is written back after the layer. That is fine for round-tripping, but EntityInfo now needs colorIndex and trueColor. So I give the head its own colorIndex (default 256, by layer) and trueColor (default -1, none), and update the comment on commonTags to say it holds the remaining properties after the colour. The head-tag reader takes 62 values from 0 to 256 and 420 values from 0 to 0xFFFFFF. Anything else stays raw in commonTags so nothing is lost. The writer emits 62 only when the value is not 256, and 420 only when it is non-negative.

TEXT needs more care. Its string and style name are in the file's encoding, and that encoding may not be known when the entity is parsed. So DxfReadEntity carries the raw textValue and textStyleValue, to be decoded into EntityInfo later. The place that does the decoding still needs a look. The header comment should also list point.h and text_entity.h. Tests should pin a TEXT string with non-ASCII characters, an out-of-range 62 that is kept verbatim, and a by-layer colour that writes no 62 tag.